The test fixture for battle rules has no short way to check which objects are in the battle, in list order, or to find journal entries that mention a given piece of text. Upcoming event tests need both, so helpers for this should be added to the fixture.

The fixture already builds a battle, adds probes through Add, and keeps a journal_ of string entries. Tests can quote a variant through the existing string helper. They cannot easily check which objects the battle holds and in what order. Without a helper, each new event test, probably including the coming Events2 cases with targets, missiles and pick-ups, would have to walk battle_->pObjects and scan journal_ itself. I want two small helpers in the fixture instead. Names walks the pObjects list through pNext, casts each entry to ZVObject and joins the names with single spaces, so one EXPECT_EQ can check both membership and order. With returns a vector of every journal entry that contains a substring.

For edge cases: an empty list gives an empty string, and no match gives an empty vector. The separator depends on s.empty(), so if the first name is empty, the next name gets no space in front of it. That is fine for named test objects. The cast assumes every object in the battle is a ZVObject, which holds for what the fixture adds. I need to include <vector>.